Every dialog loads its resources in its own constructor, calls wxXmlResource directly, and then fixes up size, escape handling and placement by hand, so the same steps drift from dialog to dialog. The candidate dialog should open through the shared dialog-loading path like the others. Escape must still do nothing there, because only complete data may close it.

Right now CCandidateDlg calls LoadTesterResources, then wxXmlResource::Get()->LoadDialog for "CCandidateDlg", then SetEscapeId(wxID_NONE). The other tester and creator dialogs repeat this pattern, some with their own small fixes such as SetClientSize and CentreOnParent. I am moving all of them onto the shared LoadDialogTemplate helper from platform/ui/dialog_template.h. That helper takes the registration function, the template name, the affirmative and escape ids, and the placement. For this dialog I pass RegisterTesterTemplates, {wxID_OK, wxID_NONE} and DialogPlacement::Default. The escape id stays wxID_NONE, so the existing close guard still depends only on complete data, and I note why in a comment.

The wx/xrc include goes away. The birth-year validator and the close binding stay as they are. A test should check that Escape does not close the dialog while the data is incomplete, and that wxID_OK is still the affirmative button. It should also check that the birth-year field is found and validated once the template has loaded.